The calendar view test suite has a test, drawsTheMonth, that renders a styled May 2026 month and writes a screenshot file to disk. It asserts only a cell size and that the file saved, and it couples the calendar tests to the screenshot helpers. It should go, leaving the suite to focused behavioural checks without producing image artefacts.

Right now drawsTheMonth builds a CalendarView with a US English locale, scale 2, a selected day, today's date, entry days and a year range. It paints the window in diaryPaperColor, resizes to sizeHint, and checks that cellRect for May 1 is 44 by 56. It then grabs the widget and calls saveScreenshot under the name "calendar-view-may-2026". Most of the test's value is that saved image, which nothing compares against. The one real assertion is the cell size, and it hangs on scale and font setup. The other tests in the class, such as the year-menu checks with menuYears and hasYearMenu, stand without it.

I'm taking the whole test out rather than trimming it to just the cellRect check, since that check alone mostly covers sizing arithmetic. With the test gone, nothing in this file needs support/Screenshots.h, so that include goes too. Whether the screenshot helper, diaryPaperColor, or the build's image-output setup are still used elsewhere needs a separate look. The remaining tests should keep passing unchanged.